Several of the JSON reading and writing sources are not wrapped the way the project's formatter wants. Declarations, initializer tables and calls break at the wrong column, so running the formatter produces unrelated churn in later changes. Reformat these files so they match the configured style, with no change in behaviour.

This header declares the shared field helpers: `missing`, `wrongType`, `outOfRange`, `notWhole`, plus the templated `readChoice` and `writeChoice`. It wraps `wrongType` earlier than the configured line width needs. `writeChoice` keeps `template <typename T, typename E>` on the same line as the return type and breaks inside the parameter list. That does not match how the formatter puts a template head on its own line. The sibling sources in the room, envelope, manifold and text-check code have the same drift. Some calls break early, some wrap late, and some initializer tables are aligned by hand. All of them need the same treatment.

I plan to run the formatter over each of these files rather than fix lines by hand. That way the result is exactly what later runs will produce, and no new churn builds up. Hand-tuning only the worst spots would leave the rest to flip on the next format. Every edit has to be whitespace only. I need to check that no token moves, in particular the Chinese message strings, the `kElementKeys` list and the option tables. The existing tests should pass unchanged. A formatter check that reports nothing on these files would lock the result in.